Device Settings' Save on a card that is slow to finish has two faults. First, a save the card keeps back (nothing written, because an earlier save is still finishing) is reported as if the card held it. The same happens in the log export, frame capture and device time dialogs. Second, if the user closes the editor while a held save is still pending, the main window never hears when that save lands. It also takes the editor's current speed unit, not the unit of the image actually written. The main window should follow the save that really landed, even one heard after the dialog closed.

Today Save treats StillHeld and KeptBack the same way. Both call TellCardHoldsSave with a callback that sets m_saved once the save lands. After DoModal, RunDeviceSettingsDialog builds the outcome from Saved(), CardImageRead() and EditedSpeedUnit(). That reports whatever unit the user left in the editor, even after a Cancel, and even when a later edit was never saved. A held save that lands after the dialog closes only flips m_saved on a dialog nobody asks any more. A KeptBack save wrote nothing and has no held save worth waiting on, so it gets its own notice, TellSaveKeptBack. The other callers, log export, frame capture and device time, need the same split.

I will number saves as they begin and take the speed unit when each save starts. The card keeps back any save behind a held one, so when several land, the highest-numbered one is what the card holds, even if a held save is heard late. Landed sets m_saved and keeps the unit of the highest save seen. The dialog also remembers the held save and its unit, and clears that once it is heard, but only if it is still the same held save. Outcome() hands over saved, cardImageRead, the last landed unit and any still-held save. When stillHeld is set, the main window registers WhenEnded on the held save, guarded by a QPointer. On success it calls AfterDeviceSettings again with saved true and the held save's unit. I considered having the dialog outlive its close, but the card object already announces the end, so the window can listen to it directly.

Tests should pin down several things. A Cancel reports an Unknown unit and no held save. A second Save while one is held gets the kept-back text and keeps the edits. A held save landing after close makes the main window follow it with the unit that was written, not a unit edited afterwards.